read_bin_file no longer hands back a variant of a byte vector or a BinFileProblem. It returns a result object that reports success or a failure carrying an error code. The sprite import from a bin file has to keep working against the new return type, and unreadable or unusable files still get the same not-recognized reply.

Right now import_sprites_from_bin treats the result of read_bin_file as a std::variant. It checks std::holds_alternative<BinFileProblem> to reject the file and then uses std::get<std::vector<uint8_t>> to get the bytes for the span passed to check_bin_image. Since read_bin_file now returns a result type with ok(), value() and failure(), those variant calls won't compile. bin_status is being moved over the same way. There it reads failure().code and compares it with std::errc::no_such_file_or_directory to tell "missing" from "unsigned".

The import path never cared which failure happened. Any failure gave CommandReply::error(kNotRecognized), so I only need !file.ok() and don't look at the code. The span is made from file.value(). I'm assuming value() hands back the byte buffer by reference, so the span stays valid while file lives. That should be checked. A test should confirm that a missing file and an unreadable file both still give kNotRecognized, and that a valid image still reaches check_bin_image and the version comparison.